Every search of the ball tree starts from the top and walks down to the leaves around the box, even when the caller already knows an entry lying in or near that box. That is the usual case, a ball looking for its neighbours, so time goes into nodes whose answer is known in advance. I want a search to be able to start from a given entry and return exactly the runs a search from the top returns, for any entry given. Also, a search that appends to a vector already holding another search's runs must not join its first run onto them.

Today `search` pushes quad 0 onto its stack and visits every child whose rectangle overlaps the box, using strict tests such as x1 > lo.x and x0 < hi.x. A leaf's run goes to `runs` through `add_run`, which extends the last run when it ends where the new one begins. For a small box near one ball, most of the work is the descent through the upper levels. Each Quad knows its children but not its parent, and an entry does not know which leaf it came from, so a search has nowhere else to start.

My plan is to record, for each entry, the Quad whose child holds its leaf, and for each Quad its parent. Then a search given an entry can climb from that Quad until it finds one whose rectangle holds the whole box, and start there. This is correct because of the overlap test. A leaf outside that node is either apart from it or touching it along an edge, and a box inside the node cannot pass the strict test against such a leaf. That lets me test containment with inclusive bounds. Climbing is cheaper than descending from the top with a smarter test, and any entry still gives the right answer, only more slowly when it is far from the box. If no Quad below the root holds the box, the loop ends at 0 and the search runs as before.

The containment test needs the node's real far edges. The children's rectangles come from the corner plus half width and height, and when a node's size is odd those fall short of the node's x1 and y1. So Quad has to carry x1 and y1 as well. Using the children's extent instead could wrongly reject a box lying in that last strip. It would never give a wrong answer, only start higher up, but the true edges are just as cheap to carry. `lay_out_children` and `lay_out_leaf` take the parent index. The root gets -1, and so do the entries of a root that is itself a leaf. That case is already handled before the stack is used, and a -1 there would end the climb at 0 anyway.

The new per-entry array has to be sized wherever the other entry arrays are: in `build`'s `make_room` and in `lay_out`'s resize. Otherwise an index past the end would be read. Starting lower never makes the stack deeper than starting at the root, so the 64-slot stack still holds. I keep `near_entry` defaulting to -1 so current callers do not change.

Separately, `add_run` should only join runs of the current search. If the vector already holds runs from an earlier search whose last run happens to end where this search's first begins, joining would merge runs across the two searches. A caller could then no longer tell where this search's runs start, and the count could fall below what that caller expects. So I pass the size of `runs` at the start of the search and join only beyond it. The header comment should say this too.

The test should run each box three ways: from the top, from the entry nearest the box's centre, and from a random entry, or -1 for an empty tree. Each time it should compare against the expected ball order, so the order must match exactly. Boxes whose edges touch node edges, and odd-sized nodes, are the cases most worth covering. For profiling, I also want the swarm bench to be able to time the fast simulation alone at a chosen ball count.